The closing-section code decides the items, credits and Force values and writes their sheet text in the same step. The tests can only check the final text, never the values behind it. Drawing the values and writing the text should become two separate steps. The sheet output and the order of random draws must stay exactly as they are.

Today writeEquipment, writeItemsAndArmour and writeCreditsAndPoints each take a SheetWriter. They append text while they roll. For example, writeCreditsAndPoints appends the credits, then breaks lines and writes "FORCE SENSITIVE?: ", the force points and the character points. The item rules put full phrases like "comlink, " straight into the output. Because rolling and formatting are tangled together, nothing can inspect the drawn values. The text also can't be rendered again without consuming random draws a second time. I'll have the add functions fill a Character: item codes such as "I1", the credits, forceSensitive, forcePoints and characterPoints. Separate writers in the sheet text module will turn the Character into lines. I'm not adding a flag to the old writers, because that would keep the two concerns mixed.

In this test, equipmentLine now builds a Character, calls the three add functions in their old order, and then calls writeEquipmentLine and writeForceLines. The existing expectations stay the same. random.finished() must still hold, so the draw count doesn't change. That includes the sensitivity roll, which is still drawn even when hasForce forces it to 10. The line must still open with "\r\n\r\n". Savage and shaman characters still get no credits, and the record keeps its credits value as well.